On the smallest screens, the About page in Help is too long to fit, so the user has to scroll just to read a version line and a licence note. The About text should fit on one page on every supported screen size. It is also unclear what the soft-key band shows when it is given a label it doesn't know. It should be drawn bare, and the soft keys should keep working.

The About text is built by FormatAboutText with swprintf. It holds three paragraphs separated by blank lines: the name and version, a sentence about identifying music and keeping the last ten songs, and a GPL notice. Wrapped to the narrowest page, that overflows and the page scrolls. I could shrink the font or tighten the layout for this one page. But that would change how every help page looks just to suit one short blurb. Instead I'll cut the text to three single-spaced lines with no blank lines between them. I'll also leave a comment saying it has to fit the smallest screen, so nobody lengthens it again.

The Pages suite is parameterised, probably over screen sizes. The new test runs on each of them. It opens Help, presses Up then Return (which probably wraps the selection to the About topic), and asserts that pageOpen is true. It then presses Down and expects pageScroll to stay 0. A second test covers an unknown label. It needs soft_key_bar.h so it can call setLeftKey and setRightKey with 9999, then forces a redraw with RedrawWindow. It checks that the strip from H() - 55 to the bottom is entirely kBandPixel, and that F1 still returns to the main menu. I still need to check that the drawing code actually skips a label when its string lookup fails, rather than drawing garbage.